FileRecord and VolumeOutcome are built with positional brace lists, which silently depend on member order and quietly fill whatever field comes next. Callers, including the checkpoint benchmark, should name what they set. Then reordering or adding a field cannot shift values into the wrong place.

Today the benchmark's checkpoint writes its done file with one aggregate list: name, size 1000, mtime 1, checksum "00000000", state "done", an empty reason, 0 attempts and the volume id. It only works while FileRecord keeps exactly that member order. VolumeOutcome is the same: the watcher writes things like {name, State::Retry, reason}. Once FileRecord gets an explicit constructor taking name, bytes, mtime and checksum, and VolumeOutcome gets one taking name, state and reason, neither is an aggregate any more. Every brace list of more than those leading fields stops compiling. That includes the eight-value one here and the one in StateStore::files(), which now needs rewriting too.

So the benchmark builds the record from its four identifying values and then assigns state and volume by name. Reason and attempts are left to their defaults, so they probably keep the empty and zero values the old literal gave. I prefer this to a longer constructor, which would just move the positional problem. Making the constructors explicit also stops `{name}` from turning into a record by accident at call sites like failed(). A test should check that files() round-trips all eight columns, and that the checkpoint still stores "done" with the right volume.